Scenario scripts cannot check reports that a form prints or previews, so print paths go untested. Scripts should be able to write `expect report.title`, `report.rows`, `report.pages` and `report.printed` against the most recent report printed or previewed. A clear failure should appear when no report exists yet.

Today a scenario can click a button that ends in `Ui().PrintReport` or `Ui().PreviewReport`, but nothing keeps the report. An `expect` line has nothing to compare against. A real print or a preview window is no use in a headless run. I plan to have the scripted UI keep the last `Report` passed to either call, along with whether it was printed or only previewed. `expect` then reads the title variable, the row count, the page count and that flag. Printing to a file and comparing text would be brittle, and it would not tell print from preview. Before any report exists, the check should fail with "no report was printed or previewed" rather than an empty value. A later preview must replace an earlier print, so `report.printed` turns "false".

The test form needs `btnPrint` and `btnPreview` buttons that emit small reports with a fixed title. They use different row counts, 3 and 2, so the test can tell which report the check read. The test should pin down four things: the failure message before any report, the values after printing, `report.rows` switching to "2" after the preview, and `printed` failing with actual "false". That gives exactly five passes.